Stopping a conversion does not take effect promptly while a large subtitle file beside the film is being prepared. A file near the size bound can keep the run busy long after the user asks it to stop. A stop should be answered within about a second, with no subtitles loaded and the warning "Subtitles of <path> not shown: the conversion was stopped while they were prepared". The per-event bounds also need to hold one by one. In SubRip, tags spread over several lines of one cue should count together, not line by line.

Today the tests pin the subtitle caps only in combination. The SAMI case expects the count of '<' to be kMaxMarkupTags + 2, described as the line's own tags plus the closing line's two. No test shows that each bound cuts an event by itself: nesting depth, override block count, event length and markup tag count. If one bound were dropped, another bound could still catch the hostile input, and the tests would still pass. That is why I want a case per bound that passes every bound but that one.

The SubRip case is where the tag bound can actually fail. A cue whose kMaxMarkupTags + 1 tags are split over two lines, 30 characters on the first, probably gets through if tags are counted per line. I want the count taken over the whole cue. The cut should then drop exactly the last "<b>", leaving the first 30 characters, a newline, and the rest minus three characters. The ASS cases check DialogueText after the cut. Deep nesting leaves only "short". One block too many leaves kMaxOverrideBlocks blocks. One byte too many leaves kMaxSubtitleEventBytes 'z's. Each case must report exactly one cut event, in the standard warning about the converter's bounds. I also assert that the nested string itself fits within the length bound, so the nesting case cannot be caught by length instead.

Counting per event changes the SAMI expectation. With the event now delimited by its SYNC, the budget covers the event's own tags. The total '<' count becomes kMaxMarkupTags + 3: the event's tags, its SYNC, and the two before it. The text must stay valid UTF-8, and the Hangul character must survive. The exact reason the closing tags no longer add to the count still needs a look when I write the cap.

The bigger gap is stopping. Preparing a file near kMaxSubtitleBytes is as slow as any input gets, and nothing lets a stop in while it runs. One option is to have the caller poll between files, but that leaves the whole preparation of one large file unanswered. Instead I want the subtitle code to check a stop function while it works. The caller installs it with media::SetSubtitleStopCheck, and passing nullptr clears it. When the check returns true, LoadSubtitleFile gives back no value and sets the "stopped while they were prepared" warning. A plain function pointer is enough, since the conversion already has its own stop state to query.

The test for this has to avoid being flaky. It builds an SRT of many small cues up to 4096 bytes short of the size bound and starts LoadSubtitleFile on another thread. It waits until the stop check has been called at least once, which proves the preparation is under way, and only then raises the flag. It then expects the future to be ready within one second, and reports the elapsed time if not. The result must be empty and the warning exact. The test clears the check afterwards so later tests are unaffected. Both flags are atomics because the two threads touch them.

Beyond this file, the command-line tests get hostile subtitle files: deeply nested SRT and VTT, a SAMI with 205000 SYNCs, and ASS files with blur and transform bombs. A run with any of them must end within 20 seconds and stay under the memory bound. The stop checks and caps need to sit inside the loops those inputs make long.